The class exposes its whole list of control legends to callers through a public accessor and public nested type, though only `legendOf` is meant as the way in. Callers should ask about one control at a time. Keep the legend storage private so it can change freely.

Today the public section declares a nested `Legend` struct, with a control pointer and text, and a `getLegends()` accessor that hands back a const reference to the internal vector. `legendOf(const CView*)` already answers the only question the comment describes: the words printed beside one control, or empty when it has none. Exposing the vector ties outside code to how legends are stored.

I am moving `Legend` into the private section beside `setLegend` and the `legends` vector, and dropping `getLegends()` outright rather than keeping it for compatibility. `setLegend`, `addScrewPair` and `setUpKnob` stay private; I am only grouping them with the storage. Before removing the accessor I still need to search the project for callers of `getLegends` or uses of the nested `Legend` type, probably art-drawing code, and switch them to `legendOf`. A build is the main check, and a test should confirm `legendOf` returns the declared text and an empty string for an unlabelled control.